Exporting a recording to CSV builds the whole text in memory before anything reaches the disk. For a full recording this is tens of megabytes held at once, on top of the sample buffers. The text should instead go to the file as it is produced, so memory use stays small however long the recording is. The file must read exactly as it does today. A write failure, such as a full disk, must still give the existing error message and leave no partial file behind.

Today RecordCsv formats the header and every row into one QByteArray. It reserves about 72 bytes per sample and returns the whole array. RecordControl::ExportCsv hands that array to writeExport, which opens a QSaveFile, writes the bytes in one call, and commits. Besides the open and the commit, the only failure check is that a single write returns the full size. So the peak memory is the complete text, and nothing reaches the disk until formatting has finished.

I want a WriteRecordCsv that takes a QIODevice. It keeps the same row formatting but collects rows into a piece of about 256 KB, writes the piece, then clears the buffer without giving up its capacity. It returns false the first time a write comes up short and stops trying after that. An empty recording (last < 0) still writes the header and reports the result of that write. RecordCsv stays the same for its callers by writing into a QBuffer, so both paths share one formatter and cannot drift apart. writeExport then takes a callback that writes to the open file, and ExportPng passes a small lambda that writes its bytes. QSaveFile keeps the all-or-nothing result, because a failed callback skips commit(). The benchmark should time the export into a real file through QSaveFile, since that is what the record window does now.

The test should use a fake device that accepts bytes up to a set capacity and then fails. With room to spare, the pieces must join into exactly the RecordCsv text, and there must be more than two writes. With 400000 bytes of room, WriteRecordCsv must return false, what was taken must be a prefix of the full text, and there must be fewer writes than in the roomy run.